The TCP listener lookup marks a listener as "ours" if any descriptor in the whole process points at that socket. That breaks when a second copy of the library is loaded into the same process. Each copy then takes the other's listeners for its own, and it can decide a port is held by itself when another copy is actually serving it. The flag should be true only for listeners this copy of the library opened and still holds open. Any other socket in the process, or a later socket reusing the port, should not count. Callers reading the flag should use its new name, OfThisLibrary, which reflects the narrower meaning.

Today TcpListeners gathers listening sockets for a port through the diagnostic query, falling back to the table read. It then calls MarkOwnSockets, which opens /proc/self/fd, reads every link and parses the "socket:[N]" form. Any entry whose inode matches gets OfThisProcess set. The answer is really "does any descriptor in this process refer to this socket". That is the wrong question once two copies of the library share a process, because a listener opened by the other copy sits in the same descriptor table and shows up as ours. A plain socket the host application opens on the port would be claimed too. The directory walk also costs a readlink per descriptor on every call.

I want each copy of the library to remember which listeners it opened. A function-local static registry holding a mutex and a set of inodes is private to each loaded copy, because each copy has its own statics. That gives the separation for free. I take the inode with fstat on the listening descriptor right after listen succeeds, store it in a new FListenInode member, and add it to the set. Marking then becomes a locked lookup per entry, and an entry with inode 0 never matches. I drop the guard around the call, since an empty vector costs nothing. Keeping a /proc walk and filtering it some other way would not help: the descriptor table simply cannot tell which copy opened what.

The registry must lose the inode whenever the listener goes away, or a later socket on the port could be misread. Inode numbers can be reused by the kernel, so a stale entry is a real risk. CloseListener removes the inode and zeroes FListenInode before closing the descriptor. The fail path in Start does the same, because getsockname after listen can still fail once the inode is registered. Removal with inode 0 is a no-op, so early failures before listen are fine.

That fail path creates one trap. Start currently reports EISCONN through fail when the server is already active, and fail would now unregister and close the live listener. So the active check has to move ahead of the lambda and set error and text itself, leaving the running listener alone. That fixes a hidden hazard too: the old path closed FListenFd of a running server on a second Start.

The header needs the rename from OfThisProcess to OfThisLibrary, with a comment saying what it now means, plus the FListenInode member on TTcpServer. Every reader of the old flag has to be renamed. The logic that used it, probably in the LAN place and log-off handling, still needs a look for whether "this library" rather than "this process" is what it meant. I think it is, since a listener of the other copy should count as someone else's. The dirent include goes; sys/stat, mutex and set come in.

The existing test should assert OfThisLibrary on the server's own listener. A new test should open a raw listening socket in the test process and expect the flag false. It should then start a TTcpServer on that same port and expect true. Finally it should stop the server, bind a raw listener on the same port again, and expect false, to pin down that closing really unregisters.